When an integration keeps an 8-bit copy of each 16-bit render, the engine's 16-bit texture should go back to the engine's library while the render thread is still in the output callback, and not depend on a general release pass. Then the job's next output can reuse that memory instead of allocating a fresh block.

Today `Engine::outputCompletedCallback` ends with a `releaseTextures()` pass wrapped in a try/catch. That pass gives back textures whose results were dropped in the meantime, and it exists mainly for integrations that reduce a result to 8 bits at once and drop the engine's copy. This is indirect. The dropped result only queues its texture, and the engine then sweeps the whole queue on every output. In `reduceOnArrival`, the point where we know the 16-bit texture is finished with is right after the reduction loop. So I would give it back there: call `result->releaseTexture()` and pass it to `result->mRelease` with `mContext`.

I guard this on both `mRelease` and `mEngine`. A result lacking either keeps the old path and leaves release to the queue, the same as destroying it does. With this in place the engine-wide sweep in the callback can go. The header comment has to say that callers must invoke this on the render thread inside the output callback. That is the condition under which the framework takes back a texture it cannot hand on. I probably need to check the other callers of `releaseTextures` so the queue still drains somewhere.

The early-return paths stay as they are: a non-16-bit format, or a failed allocation, returns the result untouched with its texture. A test should check that a reduced RGBA16 or L16 result calls the release function exactly once. It should also check that destroying the dropped result afterwards does not release the texture a second time.